Two behaviours of the XEL interpreter have no tests. A `xel:call` should find only functions that are direct children of the program, not functions nested inside another function. A `xel:while` with no children should test its condition exactly once and stop, whatever its limit is set to. Both should be pinned down so that later changes cannot quietly break them.

The existing test FunctionsAreFoundAmongTheProgramsChildren covers the normal case: a function defined at the program's top level is found and run. It says nothing about a function nested inside another function. I add a program with an `inner` function inside `outer` and call `inner` from a block. The expectation is that the run still reports "ok" and that `n` stays "0", so the nested body never runs. That fixes the lookup scope at the program's own children. It also fixes that an unresolved call does not fail the run, which is what the expected result implies.

For the loop, the risk is that a `xel:while` with nothing inside keeps re-testing its condition until the limit ends it. I make the condition count its own evaluations by assigning `tests` to `get('tests') + 1`, and I expect exactly "1". I lower the limit with `SetXelWhileLimit(200)` so that a regression ends quickly and shows up as a count above 1 instead of a hang. I set it back to 10000 right after the run, before the assertion, because the setting appears to be shared and the following GivesUpAfterItsTimeLimit test probably depends on the usual value. Whether the interpreter already behaves this way, or needs a fix in the loop handling, still needs a look.